Waiting for system events with a deadline costs more than it should, and it is not precise. Each wait starts a Qt timer, which takes a heap allocation every time. The millisecond resolution also rounds every deadline up to the next whole millisecond. The program waits this way in tight loops while talking to instruments, so these allocations and the late wake-ups add up. The wait should still end at its deadline or at the first event, whichever comes first. It should do so close to the requested time, and it should not allocate memory on each call.

Today WaitForSystemEvents keeps one static single-shot QTimer with PreciseTimer type. It turns maxSeconds into whole milliseconds, rounding up by adding 0.999 before truncation. If that count is zero or less, it just processes pending events. Otherwise it starts the timer, blocks in processEvents with WaitForMoreEvents, and stops the timer afterward. Starting a QTimer registers a timer with the event dispatcher, which allocates on each start. Millisecond granularity also means a wait meant for a fraction of a millisecond lasts a full one or more. The callers wait in short slices around serial and TCP traffic, so both costs repeat constantly.

My plan is to use a Linux timerfd watched by a QSocketNotifier. The notifier is created once. Arming the deadline is then a single timerfd_settime with an absolute CLOCK_MONOTONIC time computed in nanoseconds. It allocates nothing and resolves far below a millisecond. When the descriptor becomes readable, the event loop wakes. The notifier's slot drains the expiration count with non-blocking reads until read fails, so the descriptor does not stay readable and spin the loop. I use an absolute time so the delay between computing the deadline and arming it does not push the wake-up later. I keep the object in a leaked static pointer, like the old timer, so it is never destroyed after the QApplication is gone.

I considered keeping the QTimer and only raising its resolution, but QTimer cannot go below milliseconds. Reusing a started timer still goes through the dispatcher's registration every time. The serial code already sleeps on its own timerfd for the same reasons, so this keeps the approach consistent.

There are some edge cases. If timerfd_create fails, I fall back to QTimer::singleShot with an empty lambda and a precise timer. It rounds by adding 1 ms, so the wait is never shorter than asked. The zero-or-negative check now tests maxSeconds directly instead of a rounded millisecond count, so very small positive waits are honoured rather than collapsing to zero. I drop the explicit stop after processEvents. If an event ends the wait early, the armed timerfd fires later and causes one spurious wake-up, which the drain lambda absorbs. The next After call simply re-arms the timer, overwriting the old deadline. I want to double-check that a stale expiration left over from an earlier deadline cannot end a later wait too early. The drain should keep the descriptor clear, but this is worth a look. The notifier also has to be created after the QApplication exists. The function-local static gives that as long as the first wait comes after startup.

A test should pin down two things. First, a wait with no events returns after roughly the requested time and not much later. Second, any posted event still ends the wait early. It should also check that repeated waits keep working after early returns.